When a conversion reads a regular file it opened itself, it keeps calling read until one returns 0. That final call is wasted when an earlier short read has already reached the file's known size. Conversions should stop there. A file that has grown since it was opened must still be read to its new end.

Today RunEngine takes a bare source fd and passes it to ConvertBytes. FdSource::Read just calls read and adds to read_, so the end is only seen when read returns 0. For a file this run opened, the size is already in sourceStatus_ from the open, so the final read usually tells us nothing new. I will give FdSource that size when it is built for an opened file. A read then marks the end only when it is short and read_ equals the opened size, and later reads return 0 without a syscall. A read that fills the buffer says nothing about the end, and a total past the size means the file grew, so reading goes on. Re-running fstat on each read would cost the same syscall I am trying to save.

This applies only when source_.fd is negative and the file is S_ISREG. A passed-in fd may not start at offset 0, and a pipe has no size. The opened file starts at 0, so canReadAt_ can be set to 1 directly. RunEngine must take an FdSource and build an FdSink, and I should check that ConvertBytes accepts a source and sink. Edge cases: an empty file still ends on a 0 read. A file truncated below its size gives a short read that does not match, so reading continues to a real 0. If the size is an exact multiple of the buffer, the zero read still happens. Tests should cover read counts for exact-size, grown and truncated files.